In the conditional pipeline code, the word "spec" names different things. In `new_sub_pipeline` it is whatever gets passed as the first argument to `Processor`. In `cond_init` it is the true or false branch, which falls back to the empty function when that branch is empty. The same word is also used for processor descriptions elsewhere in the pipeline sources, which makes the code harder to read. I want names that say what each value is. Behaviour must not change.

`new_sub_pipeline` takes a `spec`, prepends it to `args`, copies `kwargs`, and calls the `Processor` class looked up from the module namespace. `cond_init` uses one local `spec` twice. First it holds `trues` if that is truthy, otherwise `g_empty_func`, and is passed to `new_sub_pipeline` for `_true_processors`. It is then reassigned the same way from `falses` for `_false_processors`. Processor-creation code elsewhere also uses `spec` for the element being described, so the name carries several meanings at once.

I'll rename the parameter of `new_sub_pipeline` to `step`, because it is the step the new sub-pipeline wraps. I'll rename the local in `cond_init` to `branch`, because it holds whichever branch is being built. Reusing one variable for both branches keeps the two assignments parallel. Splitting it into two locals would add noise for no gain, so I keep the reassignment and change only the name. The comment above `new_sub_pipeline` that describes `Processor(spec, *args, **kwargs)` must follow the rename, or it will contradict the signature.

No logic changes: the truthiness test, the fallback to `g_empty_func`, and the order of the `name_sub_pipeline` and `setattr` calls all stay the same. Parameter names in a declaration don't affect linking. Still, any declaration of `new_sub_pipeline` elsewhere in the project probably should get the new name too, and that needs a look. Existing conditional tests should pass unchanged. The one worth keeping is a case where an empty true or false branch still yields a working empty sub-pipeline.